When a flight's -o names a video in a format --path cannot write, such as .mp4 or .mkv, today that name is not recognised as a video at all. A user who expects a video gets confusing behaviour. The tool should spot these names, in any letter case, so the user can be told plainly that the format is not supported.

Right now videoName only answers whether the output name ends in .webm, ignoring case. Any other video extension gets no special treatment. So "flight.mp4" falls through as if it were an ordinary output name instead of a video request the tool cannot serve. I want a companion predicate, otherVideoName, declared beside videoName, that recognises common video and animation extensions: mp4, m4v, mkv, mov, avi, ogv, ogg, gif, wmv, flv, mpg, mpeg, ts, apng. I keep it separate from videoName rather than widening that one, because callers need to tell "write webm" apart from "refuse this".

The extension is whatever follows the last dot. If there is no dot, or a slash or backslash comes after that dot, the dot belongs to a directory name, so the answer is false. The extension is lowercased before comparison. Tests should pin down upper and mixed case, "dir.mp4/file", "out.webm" being false here, a bare "mp4" being false, and a trailing dot. Call sites in the flight handling still need a look so they can report the error.